Casting a chart from the command line today means typing the longitude, the latitude and the UTC offset by hand, even for a well-known city, and getting the offset right for the birth date takes some work. Users want to name a birth place instead, such as "Chennai, Tamil Nadu, IN", and have the position and the zone offset in force at the birth moment taken from the place table. They also want a way to search that table by a partial name, as text or JSON, so they can find the exact name to pass.

The CLI options table takes birth data only as separate text fields: date, time, UTC offset, longitude and latitude, stored in birthText. ParseCliOptions counts the chart sources (now, birth fields, files, input path) and fails when none is given or when more than one is. A place has to take part in that count as a birth source, so I add a place string to CliOptions and let a non-empty place make anyBirth true. That way `--place` with `--date`/`--time` is a single birth source, and combining it with `--now` or with files is still rejected. Explicit `--utc-offset`, `--lon` and `--lat` win over what the place supplies. The actual lookup and offset resolution happen later and probably need changes in the run path, and the help text states this order.

Searching the table is a different kind of run, because it casts no chart. I add an optional placesQuery, and when it is set the parser checks it before the source count. It refuses any birth field, place, `--now`, files, input path, section, basic, complete, tajaka year, mundane days or mahadasa, with one message saying that only `--json` may go with it. Then it returns early, so the "no source" error does not fire. Both handlers refuse an empty value, as `--settings` already does.

Tests run the CLI binary and should check these points. A `--place` chart matches the same chart given with explicit coordinates. An override flag beats the place's value. `--places` prints matches as text and as JSON. `--places` together with a chart option fails with that message.